Saving a data file talks to the operating system directly, so nothing can stand in for the disk. We cannot rehearse a save whose final step fails. Every place that opens or saves documents should say which file operations it uses. The program, tools and tests keep using the real ones, with behaviour unchanged.

Today a DataFileContext is built from the document, settings, version list and prompter, plus an optional callback that starts a version program. This test's Session passes that callback as the fifth argument to record started tags. The context has no way to take the file operations that a save ends with, so they are probably fixed inside the save code. I am adding them as a required parameter right after the prompter. I considered a default instead. But a default sitting before the trailing callback would be awkward, and it would hide which callers touch the real disk.

Because the parameter is required and positional, every construction site has to change. That covers the CLI session, the GUI store and compare feature, the benchmarks, the fuzzer and the many tests. Each one passes the real system calls and includes their header. In this Session the lambda moves to sixth place, and it must still capture `this` and append to `started`. Tests here should still show that opening a document whose version tag differs starts that version's program with the right tag. They should also show that save and reopen round-trip unchanged.